When a StatusNotifierItem panel forwards a tray click to the suite over D-Bus (the Activate call, which carries no timestamp), KWin's focus stealing prevention can leave the newly opened note or calculator behind the program the user last typed in, with no keyboard focus. That breaks the basic flow of click-the-tray-icon-then-type. Under KWin, an Activate from an SNI panel should give the new note, and the calculator, the keyboard even if another window was used just before. There should be an end-to-end test under KWin that guards against this regressing.

The desktop tests already cover several window managers. There is a helper that swaps openbox for mutter by calling replaceWindowManager with LIBGL_ALWAYS_SOFTWARE=1. There is also an Xfce setup whose panel is its own StatusNotifierItem host. What none of them covers is KWin, whose focus stealing prevention judges a new window by the user time of the request it answers. A click that arrives through an SNI Activate call has no X timestamp attached. So if the suite maps a window and asks for focus without a fresh enough time, KWin can treat it as stealing from whichever window the user touched last. The fix in the application probably lives elsewhere, maybe fetching a current server time or passing a startup id. This file's part is to pin the behaviour down.

I'll add a startKWin helper in the same shape as startMutter. It runs kwin_x11 --replace with software GL, and trayer stays as the tray. The test skips when kwin_x11 is missing, pointing at the install-deps script, the same way the other optional setups behave.

KWin brings no SNI host or watcher of its own under this harness. So I need something that stands in for a panel: run the existing sni_watcher.py helper on the desktop's bus and wait for it to print "ready". Then make the click the way a panel does. I'll use gdbus rather than Qt's D-Bus so the call comes from a separate GLib client with no X time attached, like real panels. An ItemTray struct holding a Desktop reference keeps start, call and waitItem together. waitItem reads RegisteredStatusNotifierItems off org.kde.StatusNotifierWatcher and pulls each service name out of the 'service/StatusNotifierItem' entries with a regular expression. It asks each item for its Id property and returns the one whose quoted Id matches, polling for up to 15000 ms. Matching on the quoted Id avoids a collision with any Id that merely contains the wanted one.

The scenario has to really set off focus stealing prevention. Clicking an empty spot is not enough; the competing window needs a recent user time. I'll open a zenity entry titled "Another program" and click near its top left corner, 8 pixels in, to stay clear of the note that opens mid-screen. I wait up to 5000 ms for it to become active, pause, type an "x", then pause again. That keypress makes it the most recently used window. I repeat this before each Activate, because the first note would otherwise already hold focus when the calculator opens.

The test then asserts a Note window appears within 5000 ms and becomes active within 3000 ms. It types "over the bus" into it. It does the same for the calculator, started with StartCalc=1 so its item is registered. Finally it terminates the suite and checks the first saved note's text is "over the bus". That proves the keystrokes really landed in the note, not merely that the window manager reported it as active. Reading the notes with value_or on an empty list keeps a failed save from crashing the comparison.

Only QRegularExpression needs a new include. The SNI_WATCHER path macro, activeWindow, windowManagerName and the Desktop methods used here are probably already available to this file; I should confirm the build defines SNI_WATCHER for this target.